The simulator's main function has grown into one long block. It sets up every command-line option, reads each fault setting, loads and wires the state file, and connects every verbose logging hook, all inline before it listens. That makes it hard to read, hard to extend with another fault or option, and likely to trip function-length checks. The main function should read as a short sequence of steps. The simulator's behaviour must not change: same options, same exit codes (2 for bad numbers or ports, 1 for an unreadable state file), same messages and verbose output.

Today main in the simulator does everything inline. It creates the QCoreApplication and sets the name and version. It fills a QCommandLineParser with the description, help and version options and the option table. It parses, then reads the model, address and ports. A single long condition chains readPort for the two ports with four readCount calls for drop-every, reply-delay-ms, fragment and garbage-every, and returns 2 if any fails. It then sets garbageEvery to 1 when garbage is given, copies refuse-upload and no-ack, and inserts each ignore value into ignoredQueries. After that it loads an existing state file, printing "zelsim: cannot load ..." and returning 1 on failure, and registers the file for saving. Under verbose it connects five SimDevice signals to lambdas that print to out().

None of this is wrong. The function is simply long, and each block is a separate concern that sits in main only by habit. The plan is to lift each block into a helper in the existing anonymous namespace next to readPort and readCount, so main reads as: build options, parse, read ports and faults, apply the state file, set faults, optionally print activity, listen. Some of the other recent edits across the project do the same kind of thing, for example the desk application's main gaining small helpers for the font and the database check. That suggests a general push to shorten long functions.

The helpers are one that adds the options to a parser passed by reference, one that fills a SimFaults through a pointer and returns false on a bad count, one that takes the device and path and returns false after printing the load error, and one that connects the verbose printers given the device and the app as connection context. I keep the port reads in main because the ports are plain locals used later for listen. Folding them into the fault reader would mix two concerns. I also keep the exit codes in main and let the helpers return bool, so the decision about 2 versus 1 stays visible in one place. A struct of parsed settings returned from one big parse function was another option. It would touch more lines for little gain, and the SimFaults struct already groups the fault values.

The order of evaluation needs care. The old chain short-circuited: a bad port stops before any count is read, and a bad drop-every stops before reply-delay-ms. readFaults keeps the same order internally, and it sits after both readPort calls in the same or-chain, so the first error message is still the same one. Within readFaults, the garbage, refuse-upload, no-ack and ignore handling runs only after all counts succeed. Previously that code ran only when the whole chain passed too, so the outcome matches. The state-file check keeps its isEmpty guard in main, so an empty path still skips loading and setStateFile entirely. The verbose lambdas still use app as their context object, passed by reference, so the connections last as long as before.

Nothing outside this file needs to change. The helpers are file-local, and SimDevice, SimFaults and SimUpload are used exactly as before. err() and out() must already be declared above the new helpers, since readPort uses them. I will check that their declarations come before the inserted code.

A test should run the binary and pin the observable contract. A bad port or count value should exit with 2. An unreadable existing state file should exit with 1 and print the cannot-load line. --garbage should behave like --garbage-every 1. Repeated --ignore should suppress each named query. --verbose should print the connection, command and upload lines in the same wording. --help should list the same options as before.